Connecting to a peer that never answers can hang and hold up other connections. The connect should give up after a bounded limit and report failure, without blocking other connects. Tests need a local peer that never answers so they can check this.

The new bounded connect in TCPConnection (openSocket and connect, limited by limitMs) needs a test against a peer that never completes the handshake. The test helpers already offer listen_loopback, loopback_sa, now_ms and an EchoServer, but nothing that stays silent. An external non-routable address would make the test depend on the network. A loopback listener that never accepts works better: once its accept queue is full, later connects get no answer.

So I open the listener and fire non-blocking connects at it, keeping each filler fd. After each one I poll for writability for 200 ms. The first filler that stays unwritable means the queue is full. I cap this at 16 attempts, because a kernel with a large backlog, or one that answers full queues another way, may never go silent. is_full() reports this so a test can skip rather than fail. The destructor closes the fillers and the listener. A test should check three things. A connect to port() returns false within roughly limitMs, measured with now_ms. onConnectFailed fires. A concurrent connect to an EchoServer is not held up.